The kit's argument splitting still hands back a vector of standard strings. That ties the core library to heap-allocating containers that cannot report running out of memory. The kit should cut command lines into a form that copes with allocation failure. The test helpers that spawn started programs must keep cutting their prefix and argument text by the kit's rules.

This helper builds an argv for a program under test. When options.prefix is set, it splits the prefix with tk::arg_split. When options.argv is empty, it also splits the args string, prefixed with a dummy "x" so that the first cut position is thrown away. That free function returned a vector of strings, and it is going away from the kit's public header. Splitting now yields an arg_list that can fail on allocation. The tests still want plain strings here because they pass them on to spawn. So the test utilities gain their own tk::test::arg_split, which wraps arg_list::split and copies the views out. I only need to call that name instead.

The behaviour to keep is the one the ArgSplit test pins down. Empty positions stay in. An odd number of quotes gives no arguments. With no arguments, cut.begin() + 1 would go past the end. The dummy prefix has the same issue today, so nothing changes there. Existing spawn-based tests should still pass unchanged.